The helper that pumps the event loop until a condition holds, used by tests of the modeless dialogs, is written out twice: once as a member of one test fixture and once as a free function in the dialogs test. The two copies should become one shared test-support helper, so that a fix to it reaches every test that waits on modeless dialogs.

Today the fixture's WaitFor starts a QElapsedTimer and calls Application()->ProcessMessages() until the condition holds or WatchdogMilliseconds elapses. It then returns a final check of the condition. The dialogs test has its own free WaitFor with the same loop and a hard-coded 10000 ms limit. This is plain duplication, and the two copies can drift apart. I am moving the loop into tests/support/WaitFor.h as a free function that takes the condition and a timeout in milliseconds. The fixture method becomes a thin forwarder that passes WatchdogMilliseconds, which keeps its existing callers working.

Inside the member I have to call ::WaitFor with the global qualifier. Otherwise the name would resolve to the member itself, which takes only the condition. The fixture no longer needs the QElapsedTimer include. In the dialogs test I delete the free copy and include the shared header. Its callers probably need the 10000 timeout passed explicitly, or a default, so I need to check that. The shared helper must still re-check the condition after the loop, so that a condition met on the last pass counts as success.